The parallel permutation runs get slow and memory-hungry as the point count grows. Each worker keeps a full position array for every permutation in its batch, copies each one from the last, and the evaluation then reads values indirectly through those positions. For large n the batch also shrinks to a single permutation, so the pass over n that batches take in turn costs about as much as the work itself. I want the workers to do less memory traffic per permutation and keep a batch's turn cheap for every n. The results must stay exactly those of one thread, on any number of processors.

Today `PermutationChain::Evaluate` sizes `Scratch::Positions` to `FBatch * n`. For each permutation after the first it copies the previous slice forward (the first starts from the identity) and then replays the swaps from that iteration's seed. It hands the last slice to `TakeTurn` and exposes all slices to the evaluator through `PermutationBatch::Positions(j)`. The evaluator builds the start's values once and then gathers through the positions (`Out[k] = StartValues[p[k]]`) for every permutation. `BatchFor(n)` clamps 32768 / n to between 1 and 32. Once n passes 16384 a batch is one permutation, and the serialized turn in `TakeTurn` (a copy `Start = FChain` plus a pass building the new chain) comes for every iteration.

I could keep the position slices and just cap memory, but the gather is still an indirect, scattered read per value. The copy per permutation is an extra pass as well. The cheaper way is to keep a single position array per worker, apply every permutation of the batch to it in sequence, and use only the final positions for the hand-over. The evaluator then makes the same swaps again on the values themselves, from the batch's seeds, through a `Permute(j, Values)` that replaces `Gather`. A worker draws twice, holds one order, and never gathers values through positions.

With that, a batch costs about two passes over n per permutation, and its turn costs one pass. That ratio does not depend on n, so the batch size can be a fixed constant of 16 instead of shrinking with n. In `TakeTurn` I can swap `Start` with `FChain` instead of copying. Every element of `FChain` is then rewritten from `Start` and `Final`, so whatever it held before does not matter. Both vectors have length n.

The scratch check becomes `Positions.size() != n`, which assigns both `Positions` and `Start` at size n on first use. For n = 0 nothing is assigned, and both stay empty, which is consistent. A last batch with `Count` below 16 just runs fewer permutations. With `EachInTurn` the batch stays 1.

The batch now carries `FSeeds` and no longer `FPositions`. `Positions`, `Start()`, `Gather` and `BatchSize()` go away from the interface, so every evaluator that gathered or sized buffers by batch has to switch to `StartValues` followed by `Permute` in order. The fixed-X measure's callers probably need a look for that. `Permute(j)` has a strict precondition: the values must be what permutation j − 1 left. Callers must walk j upward without skipping.

Tests should pin down that results are identical to the single-thread run for several worker counts. They should also check several n, including n = 1, an n beyond the old 16384 threshold, and iteration counts that leave a partial final batch. A direct check is also worthwhile: applying `Permute` for j = 0 .. Count−1 to the start's values gives the same order the chain holds after the batch.